The desktop layer under vemora::desktop is named in German. Pdfshell has findeProgramm, oeffne, dateiversion, Programm with ergebnis and pfad, and the constants erfolg, dateiFehlt and keineZuordnung. The types it uses are Anwendung, XdgOrte and Dateiversion, and the window service reads the same way. The rest of the platform code uses English names, so this layer is an odd one out and is harder to read for anyone who does not speak German. It should use English names throughout. The behaviour, the result numbers (2, 31, 42 and 8) and the messages shown to the user must stay exactly as they are.

Pdfshell looks up the PDF reader through the XDG desktop associations. Its private reader() passes the PDF MIME type to standardAnwendung, together with either the injected orte_ or XdgOrte::ausUmgebung(). findeProgramm first checks that the given file is a regular file and returns dateiFehlt if not. It returns keineZuordnung when there is no entry, when the entry's exec list is empty, or when programmPfad cannot resolve the program; otherwise it returns erfolg with the full path. oeffne makes the same checks, builds argv with befehlFuer, replaces argv's first entry with the resolved path, and returns erfolg or the local startFehlgeschlagen, which is 8, depending on starteLosgeloest. The logic is fine. The problem is only the German vocabulary, which now clashes with the English names elsewhere.

I rename the API in place and do not add English wrappers beside the German names. Keeping both sets of names would double the virtual surface: Testshell overrides dateiversion, and an override of only one name would silently miss calls made through the other. So every name changes at once. In Pdfshell that means Program with result and path, findProgram, fileVersion, open, fileMissing, noAssociation, success and folders_. In this file it also covers the helpers isFile and startFailed and the local variables. The names this file calls from the applications header change to match: defaultApplication, XdgFolders::fromEnvironment, programPath, commandFor, startDetached, packageVersion and DesktopEntry. The header include is renamed as well.

The values must not change. 2, 31 and 42 stay in the class, and startFailed stays 8. Callers compare result against 32, and the header promises that path is only meaningful when result is at least 32. The order of the checks also stays the same. A missing document is reported before any lookup, and a missing program file gives noAssociation, not fileMissing.

Other files change with this. The caller in the selection program needs the new member and constant names, but its German user-facing texts stay unchanged. The XdgFolders fields become config and data. The window service turns into WindowService, with findWindow, title, minimizeWindow and closeWindow, so its real implementation and the test fakes need a look. The existing tests should pin down that Testshell's fileVersion override is still called, and that the error box still appears for a missing .fdf and when the reader fails to start.